The loaded structure is still passed around as the old `Config` class. Now that the parsed structure is its own `Structure` type, the physics-stack builder and the elastic layer expansion should take a `Structure`. Every caller and header should agree on that type, so the simulation code keeps compiling and stays consistent.

Today `buildPhysicsStack` and `expandLayersElastic` both take a `const Config&`. They read the wavelength and the substrate's indium fraction, and they hand the config on to `expandLayers` with a height rule built from `strainedMonolayerHeight`. Elsewhere the parsed structure is becoming a struct called `Structure`. `expandLayers`, `computeCurve`, `computeCurveDirect` and `Calculation` all move to it. A function still declared on `Config` would no longer match its callers. The header already forward-declares `struct Structure` in place of `class Config`, so the declarations name the new type.

The bodies stay exactly as they are. Only the parameter type changes, so the fields they read (`wavelength`, `substrate.inFraction`) must exist under the same names on `Structure`, which probably holds since `expandLayers` reads the same fields. I keep the parameter name `config` so the change stays small. The existing physics tests should build and pass unchanged; they are the check that nothing else moved.